Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped calls or aggregates are laid out inconsistently. Reformat them so the code reads uniformly and a formatter check passes cleanly. Behaviour stays unchanged.

In the version test file, two spots break the layout. In TextAndNumberOfFileVersions, the line that builds `served` from "3," and the zero-padded minor runs too long. In VersionFileTexts, one table entry packs `std::string("1,05\0" "9", 6)` and its expected 1.05 onto a single line. The formatter wraps the long assignment after the `=`. When a braced entry contains adjacent string literals that have to break, it puts each literal, argument and member on its own line. So I'll use exactly that layout rather than a hand-made one, or a later run will just undo it.

The neighbouring files need the same treatment. In some places lines are joined because they now fit, such as the WinHttpQueryHeaders call and the OFN flags. In others, scenario rows are split one field per line. Adjacent literals stay separate tokens, so the embedded NUL and the explicit length of 6 are untouched. The "\xEF\xBB\xBF" literal likewise stays apart from "1,06". No test should change. The existing cases and expectations should still pass as they are.